Saving a document through a symbolic link currently replaces the link with a plain file. The linked file stays stale, and the link is gone. Saves also reset the file's permission bits to the default, so a 0640 or executable file loses its mode. Saving should write the file the link points to and leave the link in place. The saved file should keep its old permission bits, so that users who keep documents behind links or with restricted modes do not have their setup broken by a save.

WriteWholeFile writes to path plus ".velmara-tmp", then calls RenameReplacing over path. When path is a symlink, the rename replaces the link itself with a regular file. The temporary file is created by fopen, so the new file gets the process's default mode rather than the old file's. My fix is to resolve the real target first, in a helper beside OpenFile and NativePath. On non-Windows it walks the chain with lstat and readlink, up to 40 hops, the kernel's own bound. A relative link is joined to the directory of the link that holds it. I don't use realpath because it fails when the final target does not exist. A dangling link should create its target. A loop, an overlong or failed readlink, or running out of hops all fall back to the native path itself. The temporary file then sits beside the real file.

After writing, I copy the mode bits from the target with stat and chmod. If the target doesn't exist yet the copy fails, which is fine, and I ignore the result. Windows turns both helpers into no-ops. A test should cover a relative link, an absolute link to that link, both links surviving, 0640 and 0755 being kept, no leftover temporary file, a dangling link creating its target, and a loop saved as a plain file.